The simulator's --check currently only confirms that no card is lost after each move. It never checks that each computer move is one the rules actually allow, and nothing proves that such a check would catch a bad move. I want the simulator to flag illegal computer moves. I also want an option, --inject-illegal-move M, that makes the computer play a refused card from its M-th move on, so the detection can be demonstrated.

Right now the argument parser knows --deals, --players and --seed, with bounds set per option, plus the two switches. Anything else is rejected as an unknown argument. I am adding --inject-illegal-move as one more numeric option. It needs a lower bound of 0, so a value of -1 is refused, the same way a negative seed already is, and I am adding -1 to the refusal test list. I set its upper bound at MaxDeals * 10000 because a move index can run far past the deal count. The parsed value goes into a new Options field, injectAt. That field defaults to -1, which means never inject. The usage text gets the extra bracket line and a short description.

The simulator itself wraps ChooseCardFor. Once the move count reaches injectAt, it swaps in the first card in the hand that CanPlay refuses, and it does this only once. Under --check, a BeforeMove hook verifies each card with CanPlay and each take with CanTake. The failure handling (print state, mark the deal failed, bump DealSerial) moves into a shared lambda. The parser test should pin that 40 parses to 40 and that the default stays at -1.